The working pane writes its own quoting and shortening for the "boxes still show the result for …" note, which other places will need too. The code also sits outside the project namespace the rest of the conversions code is moving into. The note should quote the earlier input the same way the other quoted text does. The unused static query for the run-long choice should go.

Today, when showConversion has no new result but m_hasResult is set, it builds the note by hand. It cuts m_resultInput to 40 characters with an ellipsis, HTML-escapes it, and wraps it in curly quotes inside the tr string. That quoting belongs in one shared helper. I'll call html::quoted from the HTML writer header and drop the quote marks from the translatable text, so the sentence reads "The boxes still show the result for %1." Whatever the helper does about escaping and length is now what the pane shows. I'll need to check that it still escapes and still shortens long input, because a 100,000-digit decimal must not flood the pane.

WorkingPane::shownInThisRun only exposed the file-local shownChoice to the test. I'm removing it, and the test drops that QVERIFY. The test still checks the run-long choice through the show button and the pane's visibility. The whole file moves into namespace quorvex, so its header and any callers need the same namespace, or a using-directive like the GUI test now has. A test should pin the stale-result note's text for a long input.